When the comparison is cleared while the "only differing rows" filter is on, the table puts the cursor back on the cell that was current when the filter was first turned on. Any cell the user has moved to since is lost. Clearing should keep the user on the cell they are on at that moment.

The test turns the filter on with cell 5/weight current and steps through edits that hide and show rows. It then clears the comparison and expects Current() to equal that same 5/weight. That expectation, and the comment about the cell coming back, describe restoring a remembered cell on clear. Because the test never moves the cursor after the filter goes on, it cannot tell "kept what is current now" apart from "restored the old cell". The clear path probably restores a cell saved when the filter was enabled. It should instead keep whatever is current when the clear happens.

I'll change the clear handling to carry over the live current cell, not a stored one. In the test, just before kClearCompare I'll move to 3/price, which is probably still visible under the filter at that point. I'll then expect 3/price afterwards. The checks that the filter ends unchecked and disabled, and that rows 1, 2, 3, 4, 5, 6 and 9 are shown, stay as they are. The comment drops "and come back", since the cell is no longer promised to return.